The sales dialog opens slowly. Its card grid shows up to sixty product cards, and each card is built from four labels, each styled through the grid's style sheet. That accounts for most of the time the dialog takes to open. The cards need to be much cheaper to build while looking the same as now: code, name, price and stock on centred lines, with the stock line coloured by its level (out, low, ok). Clicking a card still has to work.

Today ProductCard is a QFrame holding a QVBoxLayout with four QLabels, tagged with card_line and level properties. It is coloured by card_grid_style, which is set once on the grid. Style resolution for sixty cards of four labels is the cost. Creating fewer widgets means making the card a plain QWidget that paints its own four lines in paintEvent. The fonts are made once and shared through a static CardFonts. The card takes the DocumentColors directly, so stock_level_color can return danger, warning or primary instead of a level name. Because layout no longer sizes the card, sizeHint has to be computed, and minimumSizeHint returns that same value. Text that is too long has to be elided. I plan to keep accessibleName set to the product code, because the purchase test finds cards that way. I still need to confirm it is set somewhere in the new constructor.

The tests currently read the labels' texts and the stock label's palette. With no child labels, the card instead exposes lines(), giving the shown texts with a long name cut as drawn, and stock_color(). Both dialog tests have to switch to these. A colour getter alone would not prove the painting is right. So the sales test should also grab the card and scan the bottom stock band, found from the font's lineSpacing and the bottom margin. Antialiased text blends toward white, so it should take the most saturated pixel and check that its hue is within a small tolerance of the expected colour, with the hue difference taken around the circle.